The generated VB code breaks when a text contains characters that Windows-1252 lacks. This applies to the prompt, title, help file, InputBox default and compared value. Arrows, check marks, Greek letters and emoji end up inside plain string literals, and the VB editor cannot hold them. Each such character should be written as a ChrW piece joined to the rest, and texts within the code page should stay one literal. Long statements should be continued over several lines so the editor accepts them. An X or Y position made only of blanks should count as empty, so the code does not end in an empty argument.

Today the generator wraps every text in quotes by hand. The prompt gets its quotes inside msgBoxCode and inputBoxCode, which add `"` before and after the result of convertLineBreaks. The title, help file, literal default and custom compared value each get u"\"" % text % u"\"". Whatever the user types goes straight into a literal. A character such as → or Ω cannot survive in a module the VB editor stores in its code page, so the emitted code is wrong for those texts.

The fix I want is one rule for all texts: a text becomes an expression. Runs inside Windows-1252 stay quoted literals, and each code unit outside it becomes ChrW(&H…) in hexadecimal without leading zeros, joined with &. A character beyond the BMP therefore gives two ChrW pieces, one per surrogate. Doubled quotes that the user typed must stay inside their literal. The prompt is special, because convertLineBreaks already splits it at line breaks with the chosen separator, vbCrLf or Chr(13). So it needs its own promptExpression that produces the whole expression, quotes included. The other texts go through a plain textExpression. Both probably belong in a separate unit, which I'm calling VbText, so the generator stops building quotes itself. Every place that used to open a quote now drops it: "MsgBox ", "If Msgbox(", "MsgBox (", "InputBox ", "If InputBox (". The closing quote in inputBoxCode's return goes too.

Once a text can grow into a chain of ChrW calls, a statement can easily exceed what one editor line holds. I would rather wrap the finished statement in one place than teach each builder to break lines. So generateCode passes the result of msgBoxCode or inputBoxCode through LineContinuation::breakLongLines. That helper is new and still has to be written. It must break only between tokens, never inside a literal. The complete form already holds \r\n line breaks, so it should measure each line separately.

The X and Y positions matter here too. An all-blank position used to count as set, so the code got ", ,  " or similar, which VB rejects at the end of the list. I treat trimBlanks(...).isEmpty() as empty, the same way the help file is already handled. The test-call builder that runs the dialog must follow the same rule, and it must also show each doubled quote as a single one. That way the preview matches what VB would display for the literal. The code reader should also accept Chr, Chr$, ChrW and ChrW$ with constant arguments and fold them back into the field, so that reading the generated code back gives the typed text.

Edge cases I need to keep in mind. An empty text between two line breaks still has to give "". A prompt made only of ChrW pieces must not start or end with an empty literal. A text within the code page, such as „Zitat“ – … or €, must stay exactly one literal, since those characters exist in Windows-1252 even though they are above 0x7F. Small code points like Ā should come out as &H100.

The tests should cover each text field with characters outside the code page: prompt, title, help file, default and compared value. They should also check that the prompt pieces sit correctly around vbCrLf and Chr(13), that doubled quotes stay, that surrogate pairs split, that the complete form with its Dim line works, and that texts within the code page stay unchanged. On the reader side, round-trip tests should cover Chr and ChrW in decimal, hexadecimal and negative form.